The Fonts page is only a "comes in a later version" placeholder. It is now getting a real font substitution table, a sorted list of TrueType faces paired with printer fonts, read from the stored settings. The fuzz corpus has no starting inputs for reading that table, so the new parsing starts from nothing. It needs seeds: one well-formed table and a few awkward stored values.

The seed generator writes a corpus for each fuzz target (PJL, registry, watermark and others) and runs each group from main. The font table is read from stored values: a row count, then a face and a printer font for each row. A target for it is probably being added alongside. Without seeds the fuzzer has to discover that layout by itself. I follow the watermark pattern. A small helper, FontValue, builds one input value as a selector byte, a type byte, a one-byte size and the payload. That keeps the seeds readable and cannot produce a size that disagrees with the bytes for a payload of up to 255 bytes. FontTableSeeds then writes them under "font_table". As I read it, the first byte is the number of values. Selector 0 is the count, 2 and 3 are a row's face and printer font, and the row index is shifted in from bit 2. The trailing wide string is the face to look up. I still need to confirm this against the target.

The first seed, "two-rows", is the ordinary case. The count "2" is stored as a string, there are two terminated rows, and Arial is looked up. The second seed, "full-field", covers two edges. The count is 500 stored as a DWORD rather than text, and a 40-character face has no terminator, so the reader must stop at the value's size. The size byte caps a value at 255 bytes, which 80 bytes fits. These seeds should keep the fuzzer exercising both value types and an oversized count without reading past a value.